A ped that rides to a store spot never gets off its horse. It is told to hitch or dismount and then to walk, but the walk order replaces the hitch at once, so the rider stays in the saddle. It should get off, then walk to the spot, in that order.

Today startVisit sends a rider through getOffTheHorse, which issues taskHitch or taskDismount, and then immediately calls taskGoTo. In the game a new order replaces whatever task the ped is running, so the walk cancels the hitch before it starts. I could wait in the script between the two orders, but the game's own scripts build, perform and clear a sequence within one frame. So I want bindings for the game's task-sequence natives, here in the native-call file: OPEN_SEQUENCE_TASK, CLOSE_SEQUENCE_TASK, TASK_PERFORM_SEQUENCE and CLEAR_SEQUENCE_TASK. Steps are given to ped 0, intoSequence, while the sequence is open.

The awkward part is the id. OPEN_SEQUENCE_TASK writes into an 8-byte script variable. The id sits in the low half and the high half belongs to the game. So openSequence takes a SequenceVariable by reference and returns the low bits as a SequenceId. clearSequence takes the variable, not the id. The native table grows by four entries with a "w" signature for the two calls that take the variable. The visit code splits into sendRider, which builds the sequence, and sendWalker. Tests should pin the call order and the id read from the low half. They should also check that the host refuses a wait while a sequence is open, and that the rider's orders arrive as one sequence.